In a browser build, where no threads run, audio startup still builds the ring device to feed itself from a service thread of its own. Sound there needs the ring kept ahead of playback some other way, or it has nothing to play.

Today audio_startup builds the ringdevice with an sdlport and the constructor's default, which means the device starts its own background thread in init to run the service step every few milliseconds. A browser build has no threads, so past the one step run in init that step would not run again and the ring would drain. The ringdevice is gaining a three-way choice of who runs the service step: a thread of its own, the caller (used by tests), or the port on every playback read through serve_on_playback. So in startup I ask the platform layer, via background_threads_available, and pick Thread when it says yes and Playback otherwise.

The desktop platform files return true, so their behaviour stays as before. A browser platform presumably returns false, though that implementation and sdlport's serve_on_playback still need a look. If the port refuses playback serving, init fails and the silent driver stays, same as with no device. The device test should pin that one playback step after three fragments played brings written to nine fragments with no underrun.